Device lock files pile up in the lock folder. Each camera key gets its own ".lock" file, and nothing ever removes it. A writer only empties the file when it lets go, so every camera ever opened leaves a file in /run/lock (or in whatever folder was given). The header says the lock "leaves nothing behind that needs cleaning up", and that is not true today. When the last holder of a device lock lets go, its file should be gone. Taking a lock must stay correct while another process removes the file, and a file left by a crash should simply be taken over.

Today `TakeDeviceLock` opens the lock file once, checks that it is a regular file, and then loops on a non-blocking `flock`. A writer that is refused while the file names no holder waits in `kRetryMs` steps, up to `readerWaitMs`. When it gets the lock it writes its process ID if the file is writable. `Release` only truncates the file when `exclusive_` is set, then closes the descriptor. The file itself always stays, and that is the whole problem: the flock dies with the descriptor, but the path outlives it.

Unlinking a file that other processes may be opening is the tricky part. Suppose process B opens the path, and then holder A unlinks it. B then locks a dead inode that nobody else will ever open, so two "exclusive" holders coexist. So removal has to happen under an exclusive lock. Everyone who locks has to check afterwards that the path still names the inode they hold, comparing `st_dev` and `st_ino` from `fstat` and `stat`. If it does not, they close and open again. I will put that check in a small helper, and the EINTR retry loop in another, since `Release` now needs it too.

In `Release`, I try `LOCK_EX | LOCK_NB` on the descriptor I already hold. A writer already has it exclusively. A reader converts, and flock conversion may drop the shared lock before failing. That is acceptable, because the reader is letting go anyway. If the conversion works, the path is still ours, and `unlink` succeeds, the file is gone. Otherwise other readers still hold it, or someone else's file stands at the path, or we lack permission on a shared folder. Then I fall back to the old behaviour: truncate if `exclusive_`, so the file names no holder. Readers never truncate, as before. `Release` needs the path, so the lock has to remember it in a new `path_` member. It is set on success and cleared on release, and the move constructor and move assignment must carry it along or a moved lock would never remove its file.

In `TakeDeviceLock` the open-and-lock sequence moves into an outer loop bounded by `kOpenAttempts`, returning `kLockUnavailable` past that bound so a pathological churn cannot spin forever. The round counter for the reader wait lives outside that loop on purpose. Reopening after a vanished file should not restart the wait that `readerWaitMs` bounds. Busy and error results close the descriptor and return exactly as before. Writing the process ID and setting `exclusive_` happen only after the name check passes, so we never write into a removed file.

Crash leftovers need no special handling. A file from a dead holder carries no lock, so the next taker locks it and finds it still named. Because it is writable, the taker truncates the stale contents and writes its own ID, and its own release later removes the file. A reader that opened the path just before a writer unlinked it will find the name gone and start over. That is the intended outcome, not an error.

The tests should pin down the outcomes, not the mechanism. With two readers, releasing the first leaves the lock folder non-empty, and releasing the second empties it. After a writer lets go and a later updater opens and closes, the folder is empty. I also want the header comment fixed to say that the last holder removes the file.